Some of the report engine's windows show labels with an underlined letter that does nothing. The print dialog is one: the "自动分页(&T)" text beside the collate box underlines T, yet Alt+T neither moves to the box nor lets Space toggle it. Anything typed next lands wherever the focus already was. Every label in the engine's windows (print, search, page settings, progress, password, dialog form, preview) whose text has a mnemonic should lead to the control it describes. This must hold for the texts the windows actually show once they are created, so keyboard users can rely on the letters they see.

The program already has a check that goes through every stored window. As of this change it reads each label's FocusControl, so a TLabel or TStaticText with a mnemonic and no control is reported. The report engine's windows are different, because they take their texts from the engine's resources when they are built. A label can therefore end up with an underlined letter the stored captions never had, and the stored-definition check cannot see it. The collate text in the print dialog is the example I know of: it shows a mnemonic, and Alt+T should reach CollateCB. Where the mnemonic goes nowhere, the fix is probably to give each such label its FocusControl in the window's construction. I still need to look at each window for which labels lack one.

For the test I inspect the live windows rather than their definitions, since only the live window holds the text the user sees. I build each of TpvrPrintDialog, TpvrSearchDialog, TpvrPageSettingsForm, TpvrProgress, TpvrPasswordForm, TpvrDialogForm and TpvrPreviewForm with a nil owner. Then I walk its components and keep every TCustomLabel that has ShowAccelChar set and no focus control. To find the letter I don't parse the caption myself. I ask IsAccel for each character from '0' to '9' and 'A' to 'Z', so the rule is the same one the framework uses to decide what Alt triggers, and escaped ampersands are judged as the framework judges them. A label with ShowAccelChar off has no mnemonic and is skipped. Each offender is reported as "name: &X", and the window name goes in a trace, so a failure says exactly which label and letter to fix.

Inspection alone would pass if a FocusControl were set to the wrong control, or if the framework ignored it. So I also drive the keyboard on one real case. I show the print dialog, process messages, and assert first that CollateCB is not focused, otherwise the check proves nothing. Then I send Alt down, T down, T up and Alt up through WinInputKey, processing messages after each one. The box must now be focused, and a Space press and release must flip its checked state compared with what it was before. Afterwards I hide the dialog.

The inspection needs StdCtrls for TCustomLabel, and the key injection needs the winapi backend interface. Each window's header is included as well. The test support already provides TFormFixture, so the new fixture just derives from it.

This pins down two things: no engine window carries a mnemonic without a target, and Alt plus the letter really moves the focus so the next key acts on the described control.